When a Draw fails, the panel marks the faulty field only if re-running the diagnosis over the texts ends exactly as the command did. Otherwise the user sees no place at all. The panel should show where the failure happened from the failing run itself.

Today showErrorPlace takes the panel texts and the Draw outcome. It rebuilds a TDrawDiagnosis by calling DiagnoseDraw over the texts and the Image1 width and height. If that diagnosis's Kind or Text differs from what the command reported, it quietly returns. The replay is a second computation that can drift from the first, and when it does, nothing is shown. The work elsewhere makes the compiler and the evaluator report the place as they fail: the compiler through an observer with a cause and a character span, the evaluator through the index of the item reached. So the diagnosis can come from the real run.

I'll change the declaration to take only the panel and a const TDrawDiagnosis&, and drop the comment about replay matching. The body no longer reads the plane's image. Every caller probably still passes texts and an outcome, and each one needs a look so it passes the diagnosis instead. The null-edit return for a None field stays. A test should check that the field named in the diagnosis gets the explanation, and that a None field leaves the edits untouched.